Today a pencil mark can only be toggled through the dedicated mark command on the keyboard cursor's cell. A left click or a plain digit always enters a value. That makes marking many cells tedious for mouse users and for anyone typing digits.

I want a pencil mode that the player switches with the O key and that is kept in the parameter file. While it is on, clicking an empty cell or typing a digit 1..6 on the cursor's empty cell should toggle that mark, one undo step each, and enter no value. Filled cells should behave as they do now, and switching the mode off should restore normal entry.

Right now clicgauche makes c current, hides the cursor and calls posevaleur, so a click always tries to enter the current value. touchechiffre turns the digit into the current value and enters it. The only way to mark a cell is basculemarque. It requires the cursor, the game mode and v in 1..6, then toggles the bit with swapossuser on cellule, records it through memorisemarques as one history step, and answers a filled cell with bipsderefus. The toggle logic is fine. It is just bound to cellule and guarded by cursor checks that a mouse click doesn't satisfy.

So I'll pull the body of basculemarque out into a private marque(c, v) that works on any cell. basculemarque keeps its guards and delegates to it. A new optionjeu::crayon is added to the enum. It needs a param.crayon field, a branch in basculeoption and in option, a command-table entry on 'O', and an id-to-option mapping. It also has to round-trip through the parameter file, and the save/load code still needs a look for that. In clicgauche I only divert when the mode is on, the current value is above 0 (the eraser keeps its behaviour) and the cell is empty, so filled cells still go through posevaleur. In touchechiffre, digits 1..6 go to basculemarque. Digit 0 keeps entering normally, and with digits 1..6 the current value isn't changed.

The tests should check these things. The O key flips the option. A click on an empty cell sets the bit without entering a value and adds exactly one history step. A second click clears the bit, and undo brings it back. A cursor digit adds its own bit and leaves the current value alone. With the mode off again, a click enters the value. The parameter round-trip should keep crayon.